The IniFile file-I/O tests carry their own scratch-folder code. Each test builds a folder name from the process id and test name, writes and reads files by hand, lists the folder through FindFirstFileA, and cleans up with a teardown that handles only plain files at the top level. That duplicates the shared per-test scratch directory that the other file tests use. Those tests should work in that shared scratch directory instead and keep exactly what they check today. The no-leftover-temporary-file check should also tell which save path (Write, Close or destructor) left something behind.

IniFileIoTest derives straight from ::testing::Test. Its SetUp points an AFileSpec at the temporary directory, appends "redudi_ini_" plus the process id and test name, creates that folder and writes kUserFile into settings.ini. Store, Load and FolderEntries wrap ofstream, ifstream and a FindFirstFileA loop. TearDown resets the attributes of settings.ini only, deletes each entry with DeleteFileA and removes the folder. That works for what the tests do today. But any subdirectory, or a read-only file other than settings.ini, would leave the folder behind. And all of it repeats what testing_files::ScratchTest in tests/files/scratch_directory.h already provides.

ScratchTest gives each test its own root under the temporary directory and removes it with everything in it, read-only files included. It offers Path and Spec for names relative to that root, Content to read a file and Tree to list the tree. Build rebuilds the tree from a list of entries, where "name=text" writes a file with that text. So I derive the fixture from ScratchTest. SetUp calls ScratchTest::SetUp, then Build with "settings.ini=" plus kUserFile, and keeps file as Spec("settings.ini"). Build splits at the first '=', which comes right after the name, so the '=' inside kUserFile stays in the text. Neither kUserFile nor "[Other]\n" ends in '!', so neither is taken for a read-only marker. The own TearDown, folder member, Store, Load and FolderEntries all go. Store becomes Build, Load becomes Content, FolderEntries becomes Tree and the ad-hoc AFileSpecs become Spec.

Build wipes and recreates the root before it writes. That is fine where the tests rewrite the file mid-test. In the first test the ini has already loaded its content when "[Other]\n" replaces the file, and the test checks that a clean Write and a Close leave the file alone. The second file in the copy test I still write with ofstream at Path("second.ini"), because a Build there would remove settings.ini. For the read-only toggling I add a small ReadOnly(bool) helper that returns the SetFileAttributesA result, so the ASSERTs keep checking that the attribute change worked. The test ends with the file still read-only, and the shared teardown removes it anyway. The old teardown had to clear that attribute by hand.

The save-path loop allocated IniFile with new and deleted it through std::exchange, which leaks if an ASSERT returns early. I switch to std::unique_ptr, where reset() is the destructor case. The temp-file check used to run once after the loop. It now runs as Tree() == "settings.ini" in every iteration, streamed with how, and SCOPED_TRACE becomes << how on both expectations. A leftover from Write, Close or the destructor is then pinned to that path. It also no longer piles up unseen, since Build clears the root each round.

The includes shrink. files.h, gtest and windows.h probably all come through the scratch header. That header includes REDudi/files.h and windows.h, but the gtest include still needs a look. sstream goes, memory comes in for unique_ptr and fstream stays for the second file. In the copy test I declare copy and assigned in one statement. That is only tidier.

The tests must still pin down the same behaviour. Open of a missing file fails. Write with nothing open succeeds. A clean ini never touches disk, even after a change made while closed. Write, Close and the destructor each write kSaved with comments stripped, and none leaves a temporary file. A save over a read-only file keeps kUserFile on disk and stays pending until it can succeed. Opening another file saves the copy's pending change to the first one. The assertions keep their expected strings. Only the helpers that read the disk change.